While a label's text is being edited in the custom text editor, Ctrl key combinations misbehave. The window's menu short-cuts, such as Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+T, catch the key first, open their dialog and end the edit. Ctrl and Alt keys can also drop stray control characters into the text. Keys typed into a running edit should belong to the editor alone. Copy, cut and paste should work on the edited text through the system clipboard, and other Ctrl or Alt keys should do nothing. Between edits the window's short-cuts must work as before.

At the moment, event() handles only Tab in KeyPress. Qt first sends a ShortcutOverride for each key, and since the editor never accepts it, the window's QActions win. They fire their dialogs, the focus moves away, and the edit ends. keyPressEvent also has no check on modifiers, so a Ctrl or Alt key goes on into the character switch. I accept ShortcutOverride only while editing_ is true, so short-cuts behave normally once the edit has ended. That also covers function keys like F3. Doing it per event is more direct than turning the window's actions on and off around each edit.

In keyPressEvent, I mask the modifiers down to Ctrl and Alt and check them after the navigation keys. Ctrl together with Alt is AltGr on some keyboards and types a real character, so that combination must still fall through to normal typing. Ctrl alone goes to clipboardKey, and Alt alone is swallowed. The logic has no selection, so copy takes the whole of Chars() and cut copies it and then calls a new ClearText. Paste calls a new InsertText on TTextEditLogic. InsertText drops trailing line breaks, turns tabs and line breaks into spaces (CRLF becomes one space), leaves out characters that cannot be stored, and truncates to the room left under MaxTextLength. If nothing is left to insert, it reports koNothing.

The test should add real QActions to the window and check that none of them fire during an edit. For each key it should pin down the text, the caret, the editor width and the clipboard contents, covering paste at a non-end caret, a multi-line paste, and a paste up to the limit. After EndEdit, the short-cuts should fire again.